Starting runeplay with no arguments jumps straight into the presentation at 800x600 in a window, and the user gets no chance to choose a display mode. It should open a setup dialog first. Scripted and headless runs, and anyone who already picks the display on the command line, must still start without any prompt. That path needs a documented way to say "no dialog".

Today the command line's only display choices are size and window mode, and nothing in the options says whether to ask the user. I'm adding a setup dialog before playback, so Options needs a flag for whether the dialog is skipped. I'm calling it noDialog, and it defaults to false so a bare run shows the dialog. A user who already typed --mode, --windowed or --fullscreen has stated a display choice, and asking again would be annoying. So those handlers set noDialog too, in addition to an explicit --no-dialog. Headless runs skip the dialog as well, but that is probably decided where the flag is consumed, not in parsing. Unrelated options such as --audio none must leave the dialog in place. The usage text should mention the dialog, and --mode's help text should say that it skips the dialog.

In the tests I want the no-argument case to pin noDialog false. Each of the four display options, used alone, must parse to Run with noDialog true. --audio none must leave it false, and Usage() must list --no-dialog. The full-screen depth and refresh-rate fields come from the dialog, not from parsing, so they need no command-line test here.